In the rate-the-app test, the assertion that the play page holds the back-to-applications delegate slot carries a streamed failure message that reads awkwardly and only half explains the expectation. The explanation should state the full handoff, that the rating page released the slot and the play page claimed it on load, so the test reads clearly.

The test ComingBackFromRatingRecordsItAndPushesThePlayPageOnce checks that after returning from rating, the pushed play page is an evaluation, shares the rating's model and opener, and that delegate->KBackAppDelegate() equals the play page cast to KSBBacktoApplicationsDelegate. That last check carries a streamed message, "the play page takes the slot at its load", which only covers half of the story: it doesn't mention that the rating page had to give the slot up first.

I'd rather turn the explanation into a plain comment above the EXPECT_EQ describing both steps, and drop the streamed message. A comment documents intent for readers in every case, whereas a failure message is only seen when the test breaks. The assertion itself stays exactly the same, comparing the same delegate to the same cast pointer, so what the test pins down does not change; the resign/become-active steps that follow are untouched. Nothing else needs to change for this.